Several places in the program read a folder's names by hand, each with its own opendir/readdir loop. Each loop has its own handling of ".", "..", descriptor ownership and closing. In this file, summarizing the base still opens the data folder by its path string and looks at every card by a joined path. Restoring also has a moving step with its own listing. The wanted outcome is one consistent way of listing the program's folders. The base summary should work from an already opened data folder, the same way the other own-folder code does, so the copies stop drifting apart.

Today `moveAll` duplicates `from` through `openat(from, ".")`, wraps it in `fdopendir` under a `unique_ptr` with `closedir`, and then has to `release` the `UniqueFd` so the descriptor is not closed twice. It walks the entries, skips "." and "..", and renames the rest unless they are control names. `summarizeBase` is worse. It calls `opendir` on the encoded path, builds every card's path as `baza + name`, checks it with `lstat`, reads it through `safefile::readFile` on a decoded path, and closes the stream by hand at the end. Nearly the same loop lives in the file-safety code's `removeLeftovers` and in `emptyFolder` in the own-folder code.

I am giving the own-folder code one listing call, `ownfolder::names(int folder)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, lists through it, drops "." and "..", and returns an optional list. On failure it returns nothing and keeps `errno` from before the cleanup `close`. Everything here then becomes a plain loop over names. `moveAll` still returns false when the folder cannot be listed, and it still syncs both folders at the end. In `summarizeBase` I open the data folder with `ownfolder::openPath`, list it when the open works, and use `value_or` with an empty list so a missing folder still yields an empty summary. Each card is then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and read with the `readFile` overload that takes a descriptor and name, if that overload exists as I expect. The path-joining goes away, and so do the `<dirent.h>` and `<memory>` includes.

One alternative is to keep a stream-based iterator that calls back per entry. A finished list is simpler, though, and it matters for `moveAll`: it renames entries out of the folder it is reading, and a snapshot avoids mixing renames with `readdir` on the same folder. The memory cost is small for these folders.

Alongside this, `emptyFolder` and `removeLeftovers` move to the shared call. `makeFolder(int, …)` becomes `openOwnFolder` with a `create` flag, so `CardHistory::openFolder` no longer handles the no-create case itself. Tests should check four things. `summarizeBase` counts only regular card files and skips links. An unreadable or missing folder gives an empty summary. `moveAll` leaves control names in place. The listing never returns "." or "..".